Chart point caches in a part are kept as fully built XML strings, one per points marker, and expanded when the part is written. Large series produce large strings that stay in memory until save. The points should be held as data and turned into their XML only while the part is written out.

Today each package entry keeps a vector of strings, pointTexts, one per points marker in its XML tree. When the part is serialised, ExpandingWriter passes each string to the sink in place of its marker. The strings are the finished XML for every point, so a series with thousands of points carries all that markup for as long as the entry is held. I am changing the per-entry store, the pointTexts accessor and the writePart and serialise signatures to use a vector of CachePoints, which I expect another part of the work to define. ExpandingWriter then calls write(sink) for each marker instead of passing a string. The entry's clearing in setBytes and remove carries over to points. I will rename the accessor to points so it no longer suggests text.

The tests should build runs with addNumber and addText and check the exact XML. They should cover number formatting such as 1e-07 and 46000, escaping of &, < and control characters, and the prefix, both "c:" and empty. They should also check that writes() compares against text across pieces. The earlier cut-marker cases need to stay, including one with a run longer than a piece. Callers that fill pointTexts probably still need a look.